The main window's source and the tests around it no longer match the project's formatting rules. Many statements run past the line-length limit the rest of the code keeps to, and several free helper functions have their whole body squeezed onto one line. This makes the files hard to read side by side and in review, and it stops an automatic format check from passing cleanly. These files should be brought in line with the project's formatting style. Nothing the program or its tests do should change: every message, colour, string and assertion must stay exactly as it is.

The main window code handles instrument messages in `DispatchInstrumentMessage`. It routes text, test results, diagnostics and calibration frames into memos and the result grid. It also trims the engineering log to `kEngineeringLogKeptLines` and paints each grid cell in `dgResultDrawCell`. The logic is fine. The trouble is layout. Calls like `results::MemoAddLine(memoEngneer, results::DecodeGbk(results::TextMessageBytes(payload, length)))`, the range-for headers over `DataWindowLines` and `DiagnosticsLines`, the `MemoDeleteFirstLines` call, the `setPointSize` call and the `DrawVerdictIcon` call all run past the width the rest of the project uses. The colour helper `Rgb` also sits on one line, braces and all.

The likely cause is that these files were written or edited before the current formatter settings were applied, or with a wider column limit. The fix is to run the project's formatter over them rather than hand-wrap each line. That way the breaks land where the tool expects, and a later format check won't reflow them again. Two patterns show the target style. Argument lists continue aligned under the opening parenthesis when they fit. When an argument doesn't fit aligned under the parenthesis, they break right after the parenthesis with a four-space continuation indent, as with `DrawVerdictIcon` and `setPointSize`. Free functions get a body on its own lines. Short inline members inside a class body, such as `SendRecord` in the results page test, probably stay on one line.

I could leave the production file alone and only touch the tests, or the other way round. But the check would still flag whichever part I skip, so the main window file and the test files that exercise it all need the same pass. The departure faults test, the end-to-end results test and the results page test all carry the same kind of overlong `QCOMPARE`, `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` lines. They also have one-line helpers like `Lines`, `Payload` and `TextColour`. The chained `RecordBuilder` calls get one link per line, which reads better anyway.

There are edge cases to watch in the reflow. String literals must never be split, and the ones that matter most hold non-ASCII text. Examples are the Chinese notice in the firmware-update test, the expected data window text with `GND压降`, and `收到:00 63 `. The tests compare these exactly, so a wrap may only move the whole literal to the next line. Trailing comments, like the one after the first-line check in the log-trimming test, have to stay attached to their statement. In `dgResultDrawCell` the ternary that picks `DecodeGbk` or `FromUtf8` must keep its operand order. The nested `QPoint(rect.left(), results::VerdictIconTop(...))` argument must still be a single argument. Macros like `QTRY_COMPARE_WITH_TIMEOUT` take their timeout as the last argument, and wrapping must not move it.

Nothing else has to change. No names, signatures, constants or includes move. The `kEngineeringLogKeptLines` value, the `Rgb` bit shifts and the control flow in the switch all stay as they are. Other files in the project may have the same problem. They are worth a look with the same formatter run, but that can be a separate pass.

Since this is purely cosmetic, the test to pin down is that behaviour is unchanged. The full existing suite should pass without touching any expectation. That covers the departure handling, the OK/NG label colours, the data window lines, the 501-line engineering log and the cell text and icons. A formatter check in dry-run mode over these files should then report no differences. That shows the layout now matches the project style and will stay stable.